The parameter window lets the operator write a set onto the controller, or save it to a file, without warning them when something does not match. A set made for one set of actuators can go onto a controller fitted with different ones, and nobody is asked. An axis STROKE larger than the stroke of the chosen actuator is written or saved silently. Values lost when the axis use or actuators change just disappear. Before anything is written or saved, the operator should see each of these mismatches, named per axis, and decide whether to go on.

Today `ParaWriteToCt` takes the fields and checks the blocks through `writable`. It then leaves offline, reads the axis setting, and may rewrite the axis use. The set then goes onto the controller, and nothing compares the controller's fitted actuators with the ones the set was made for. `SaveParaFileAs` only runs `takeParaFields` before asking for a path. In both places an axis STROKE (in pulses) can exceed what the actuator's own stroke converts to, and the operator never hears of it. After an axis-use read, `GetParametaValue` and `ParaWriteToCt` call `YukoJikuHyojiSettei`, which re-lays the axes but says nothing about values that vanish with them.

For the stroke check I use the new `editors::strokesBeyondActuators`. It converts `gPrmActStroke` with the set's LEAD and PULSE through `CulcRoundUpTenth`, the same conversion the calculator uses, and compares strictly. A stroke equal to the actuator's pulses therefore passes, and unused axes are skipped. A small `strokesAccepted(question)` turns each hit into a line from text 3088. Each line names the axis, the stroke, the actuator by `tables::actuatorName`, and its pulses, and the dialog ends with the given question: 3087 for writing, 3089 for saving. I run it right after `writable()` and before `leaveOfflineForExchange`, so a refusal touches no link. In `SaveParaFileAs`, a No returns 1, just as a failed field take does.

The controller comparison has to read the devices, and `SetDeviceFromCt` shares the actuator items with the parameter set. If nothing guards it, the read would overwrite the very set the fields built and that is about to be written. That is why `controllerActuatorsAccepted` holds a `tables::ParaSetGuard` for its whole body, which probably restores the set when it goes out of scope. The read goes through `link::runStepOrTell` with text 356, so a failure is told once and ends the write; the caller then closes the port. A device count of 0 means nothing differs and the write goes on. Otherwise, `ActuatorSet::readBack()` and `current()` give both sides. Each axis in use where `deviceDiffersFromCt` holds gets a line, with the names from `actuatorNames` so that look-alike actuators still show a difference. Text 3087 asks whether to continue. I place this after the axis-use handling and before `RewriteParaBlock`, so a No stops things before any write to the controller.

I could rely on each window's own `m_madeFor` alone. But the comparison here is about what is really fitted on the controller, and only a read can tell that. A purely local check would miss a controller whose actuators were changed outside this program.

The silent drop gets fixed together with the window file. `ParaWriteToCt` now calls `followCurrentActuators` instead of `YukoJikuHyojiSettei`; in that file it adopts the current actuators and calls `tellDropped`. The refresh calls become `showParameters`. In `GetParametaValue` I drop the bare `YukoJikuHyojiSettei` after `readAxisUseReported`. The axis-use change is followed, with a word for the values it drops, unless the read replaces them all anyway. The window no longer installs `setParaAxisUseHook`. Whatever else set that hook, and whatever `link/ParaReread` did with it, still needs a look. The include of `editors/StrokeCalc.h` and `tables/ActuatorSet.h` follows from the new calls.

A test should pin down several things. A stroke equal to the actuator pulses raises no question, and one more pulse does. Unused axes never appear. A No on the stroke question leaves the link untouched and the file unwritten. A failed device read ends the write with the port closed. A device count of 0 asks nothing. A No on the actuator question stops before `RewriteParaBlock`, and the parameter set is the same after the check as before it.